The installer leaves no entry under Apps & Features / Programs and Features, so users have no normal way to find, inspect or remove Kelvo from Windows' own uninstall list. Installs for the current user should register there like any well-behaved program. The entry should show the name, version, publisher, icon, location, install date, size and a homepage link, offer both a normal and a quiet uninstall, and hide the Modify and Repair buttons. That uninstall needs a runnable copy of the setup program left in the install directory. The footprint test must account for all of this exactly.

The footprint test snapshots the machine, installs, and diffs the result against an exact set of expected entries. Today that set covers the install directory, kelvo.exe and KelvoIDE.exe, the user Path value, and the HKCU\Software\Classes keys and default values for .kelvo and KelvoScript. Nothing else is allowed to change, so as soon as the installer starts registering itself for uninstall, this test fails unless it is taught exactly what the registration writes.

The per-user uninstall registration lives under HKCU\Software\Microsoft\Windows\CurrentVersion\Uninstall, in a Kelvo subkey. I want to list each value by name rather than accept "anything under that key", because the point of this test is that the installer's footprint is fully enumerated: DisplayName, DisplayVersion, Publisher, DisplayIcon, InstallLocation, InstallDate, EstimatedSize, URLInfoAbout, UninstallString, QuietUninstallString, NoModify and NoRepair. UninstallString has to point at something that survives, so the setup executable gets copied into the install directory as kelvo-setup.exe, and that file joins the expected additions too.

The subtle case is Wine. A fresh prefix has no HKCU\Software\Classes, and the test already handles that with a special branch that expects the parent key to be created and then tolerates it as residue after uninstall, alongside the Path value. The Uninstall parent is in the same situation: Windows always has it, a fresh Wine prefix probably doesn't. Rather than copy the branch, I'll loop over both parent keys, skipping any that existed before, and add the missing ones to both expected and residue. That keeps the two cases identical and makes any future parent easy to add. I'll also update the comment to name both keys.

The test should pin down that after install the diff equals exactly this set, and that after uninstall only the residue remains — meaning the Kelvo uninstall subkey, all its values and kelvo-setup.exe must be gone. Whether the uninstaller can remove its own running executable from the directory still needs a look in the installer code; the existing residue expectations suggest the directory is expected to vanish cleanly.